Today the only way to open a QUIC client connection is the carrier path. It always pins the server key, derives a decoy SNI and offers the carrier ALPN. We also need an ordinary QUIC client that uses a TLS configuration the caller supplies and a server name the caller chooses, with the same handshake-and-connection lifecycle. It should be reusable for plain QUIC peers, not only the carrier.

Right now establish_quic_connection does everything in one coroutine. It builds a key-pinned config with client_config(server_key), makes the SNI token with decoy_sni::make_sni_token, then creates a ConnectionCore, starts the client and waits for the handshake. I want that second half available on its own. So I'll declare an entry point in this header that takes the path, the endpoint, a std::string server_name, a shared_ptr to a const QuicClientConfig and the environment. The carrier function then becomes a thin wrapper that builds the config and name and delegates.

The name is passed by value as std::string, not string_view, because the coroutine outlives the caller's frame. The config is a shared_ptr so the caller can keep reusing it. I'm not adding a default argument for env, for the same g++ 12 reason already noted in this header.

A config without a verifier makes GnuTLS check the name through a stored pointer. That means ConnectionCore has to keep its own copy of the name. QuicClientConfig also needs a configurable ALPN, where an empty value offers none.

Tests should cover the following. The carrier path still succeeds. A generic client with a CA-trusted config connects. A certificate whose name doesn't match fails with a Connect error.